The analysis screen still carries its own wording as bare numeric string IDs scattered through its code. This covers its window title, its refusals for the data-set buttons, the empty-screen message, the integral, derivative and curve-fit choice dialogs, and the graph set-up dialog with its range, source, scale, marker and legend options. Nobody can tell which number means what, and a wrong ID shows the user the wrong text with no warning. The screen's texts should be named in one place next to the ones already there, so the screen's code reads clearly and its wording can be checked and changed safely.

The namespace analysis::text already names a few of the screen's string IDs as inline constexpr ints, such as kMorePoints, kMorePeaks and kNoResult. The rest of the screen's wording is not named here yet. That includes the window title, the set buttons' refusals and question, the "nothing recorded" message, the method lists for integral and derivative, the curve models, and every label in the graph set-up dialog. I extend the same pattern rather than inventing a lookup table or enum. That keeps each ID a plain int the string loader probably already takes, so call sites only need to swap a literal for a name.

The choice lists are the subtle part. The integral methods, derivative methods and curve models are stored settings indexed by position. So I declare them as arrays in their stored order: five integral methods, three derivative methods and four curve models. This way the index saved in settings maps straight to the displayed text. The order is not numeric; for instance, the integral list starts 2145, 2143, 2144. It has to match whatever the saved index means, so I need to confirm that order against the code that reads and writes those settings. One oddity I keep: kCoefficientLabel and the third curve model share 2079. That is probably one string used for both purposes, but it is worth checking that the label really reads correctly in the dialog.

Some IDs (2850 to 2854) are new texts for the empty screen, the range refusals and the range label. The string resources need entries for them, and that still needs a look. The screen's code then has to be switched over to these names. A test should pin the array lengths and orders, so that a stored method or model index picks the intended string, and should check that each new ID resolves to a non-empty string.